The note field in the My Palette widget shows no sign of having the keyboard focus. The search field gets a blue frame when focused, but the note field looks the same focused or not. It should show the same blue frame whenever it has the focus, whether that came from a click, Tab or the window opening, and no frame otherwise. Without it, keyboard users cannot see where their typing will go.

Right now the note edit's look depends only on whether it is empty and unfocused: the italic font stands in for a placeholder. Nothing draws a focus frame on it the way the search field gets one, so a user moving around with the keyboard cannot tell when the note edit will take their keys. I want the frame to depend only on whether the edit has focus, not on the focus reason. The search field probably keys off hasFocus, or draws in a focus-in handler, and I should do the same instead of relying on the style's focus rect. The style often hides that rect for mouse focus, or when the window has no WA_KeyboardFocusChange. I need to check how the search field does it so both fields end up looking the same.

The test should pin that down. It opens a palette, activates the window and grabs the line edit. It checks for the shared mark blue at three points: one pixel in from the left edge at mid height, one pixel in from the right edge, and one pixel down at the top middle. At least one must fail before focus and all must pass after setFocus with Qt::MouseFocusReason. Using the mouse reason is deliberate, because that is the case a style-driven focus rect would miss. The include for SpokenColor also moves to its a11y location along with the other files that now use that path.